When a save goes to a symbolic link that leads nowhere, because its destination is missing or the links form a loop, the write currently replaces the link itself with a regular file. That silently cuts the link off from what it names, for example a drive that is not mounted just now or a folder moved away. Such a link should be left untouched. The save should fail with an error that says why.

Right now ResolveTarget lstat's the path. If it is a link, it asks realpath for the destination, and when realpath fails it falls back to the path itself. TAtomicFileStream then treats the link as the target, so the rename puts a plain file where the link was. The link is gone for good, and the user only sees that the save worked. I want ResolveTarget to return an empty string in that case. The constructor can check for empty first and fail before any temporary is made. I don't want to guess a destination by reading the link by hand: a loop has no destination, and a missing one may be on a drive that comes back later.

The plain "Cannot create file" message doesn't say enough here. I'll let Fail take an optional reason. With a reason it raises EFCreateError built from FCreateErrorBecause, so that text needs to exist in rtl_text. The reason comes from RegularFileProblem, which I include from regular_file.h. I should check what it returns for a dangling link and for a loop. The file's header comment has to describe the new behaviour. Tests should cover a link to a missing file and a two-link loop. Each should raise EFCreateError carrying a reason, leave the link unchanged, and leave no temporary behind.